The state-scoring functions take the whole recognizer engine as one mutable object. Each call reads the loaded models and writes the per-utterance score tables through that single parameter. This makes it impossible to tell from a signature what is read and what is written. It also stops the scoring code from running against loaded data that it cannot change. The scoring entry points should state their inputs and outputs directly. Loaded model data should be read-only, and only the utterance's feature and score tables should be writable.

Today every scoring entry point in this header takes a `RecognizerEngine&`. That covers the single-state functions, the per-frame functions and the frame-range functions, for both best-Gaussian and mixture. The single-state function reads `engine.main_models` or `engine.anti_models` and `engine.features`. It writes into `engine.state_scores` or `engine.anti_state_scores`. So a function that only needs the model records and one feature row gets write access to the whole engine, vocabulary included. Callers such as the syllable lattice code pass the engine around for the same reason.

I am splitting the parameter into a const `LoadedData&`, which holds the model inventories and the data directory, and an `UtteranceWorkspace&`, which holds the features and the state-score tables. The header then forward-declares those two in place of `RecognizerEngine`. I also forward-declare `Vocabulary`, because neighbouring code such as `rescore_segment` now takes it separately. I could keep the engine and just add const accessors, but that still ties batch procedures to one monolithic object. Passing the two parts separately lets the lattice builder take `const UtteranceWorkspace&` and own its own run state.

The behaviour has to stay the same. The bounds refusals stay as they are: a frame outside 0..799 writes nothing, a count above 800 is refused, and the range checks against `kMaxModelSlots` and `kMaxAntiModels` are unchanged. The mixture path still covers slots 0..152, and the best-Gaussian path covers every loaded slot. Every caller has to be updated, and the live path and batch procedures probably need a look too. Tests should check that scoring with a const `LoadedData` fills the same workspace entries as before. They should also check that out-of-range frames leave the workspace untouched.